When a JP2 document is edited in place and the caller sets an experiment whose loops count a different number of frames than the document actually holds, the edit is written anyway. The result is a document where some images have no frame to belong to and won't read, or where some frames have no image and won't show. The edit should instead be refused with a clear log record, leaving the document exactly as it was. This should match how the other writers treat loops that don't fit the stored frames.

Today EditThroughCopy points m_path at a temporary copy, runs MergeFile to bring in the original document's boxes, then WriteMetadata, and swaps the copy in only if everything succeeded. No step compares the experiment the caller set with the codestreams the document really contains. So a time loop of ten frames over a four-frame document gets written and commits. The QX2 writer now refuses such cases (-4 for an in-place edit that would show frames the document lacks), and JP2 should refuse them too.

I'll add a check right after MergeFile succeeds, because only then is m_map filled with the document's boxes. It counts entries whose uiBoxType is jp2_codestream_4cc. A frame with 1 or 3 components, where uiComp equals m_virtualComponents, is one codestream. Any other frame takes one codestream per component, so I divide by max(m_virtualComponents, 1) to avoid dividing by zero. If no experiment was set, or m_expectedFrames is 0, or there is no map, the check does not apply. On a mismatch it logs both counts and returns -4.

Running the check inside the copy path means the existing failure handling discards the temporary file and the original stays untouched. That branch currently also logs a generic "writing it into %hs failed" message, so I'll skip that message when the status is -4, since the check has already logged a clearer reason. I'll also declare the new method in the header, which needs <string>. Tests should cover three cases: an in-place edit whose loops count more frames than the document holds returns -4 and leaves the file byte-identical with no temporary left behind; an edit whose count matches still commits; and a multi-component document is counted per frame, not per codestream.